When an episode is deleted from a dataset, its operator labels in meta/tessaline.json move along, but any per-episode quality records kept beside them do not. After a deletion those records end up attached to the wrong episodes. They should move along with their episodes too.

Today EpisodeDeletion::write_metadata rewrites the sidecar only when the tasks changed or there is a "labels" map. For labels it calls labels_after_delete, which drops the deleted episode's entry and lowers the indices after it by one. The sidecar is now also getting a "quality" map keyed by episode index. Nothing shifts it on deletion, so the deleted episode's record lingers and later records point at the wrong episodes. Nothing about labels is specific to their contents, so I'm renaming the helper to per_episode_after_delete. I'm listing the keys that move with episodes in kPerEpisodeKeys and looping over them, instead of adding a second special case.

I also need to rethink the write condition. It used to be written out as tasks or labels. I'm replacing it with a comparison of the updated sidecar against the original, so the file is written only when something actually changed. This also covers a sidecar that holds only quality records. A test should delete a middle episode with both maps present and check that the deleted episode's entries are gone and later ones are renumbered. It should also check that a sidecar with no per-episode maps and no task change is not rewritten.